When a channel dialog (KYR, input module, QIN02, VCI and the like) applies its fields and the module refuses the write, the new parameter words still end up in the in-memory set-up. Reopening the dialog then shows values the module never took, and the next configuration save writes them out as if they were the module's. A refused write should leave the set-up holding exactly what the module has. The dialog should keep the user's edit pending so it can be applied again. A write that succeeds should leave the set-up with the words the module echoed back.

Today THalvernChannelFrame::Apply calls the dialog's EncodeChannel hook first, and only then asks TModuleRelay::WriteModuleChannel to send name, units, scale and offset. Each hook looks up the selected module and channel itself and writes straight into that channel's FParams. KYR does it through Encode with Channel(), the input and QIN02 dialogs through lambdas with Channel(), and VCI through EncodeVCIChannel indexing FSetup.Info. So the model changes before anything reaches the wire. The relay then reads the words it sends from the model, for example parameter 5 through channel.GetParam(5). If a send fails, nothing rolls that back, and the refused words stay in the set-up.

The fix I want keeps the model untouched until the module has accepted the write. The simplest shape is to encode into a copy. Apply will copy the selected TModuleChannel, hand it to EncodeChannel by reference, and pass the resulting FParams array to WriteModuleChannel as an optional. That means the hook changes signature to take a TModuleChannel&. Every dialog's encoder can then drop its own module and channel lookup and its null checks. KYR's Encode and VCI's EncodeVCIChannel can become const, since they no longer touch the model. I could instead snapshot FParams before encoding and restore them on failure. But that leaves a window where the model holds unsent words, and every early return in the relay would need to restore. Passing the words in makes the relay the only writer.

In the relay, words become params.value_or(channel.FParams), so callers that pass nothing behave as before. The part-5 word goes out from words[4], and the flags still come from the channel. Parameter 5 is written into the channel only after that message goes through, next to the names and units. Words 1 to 4 are probably sent in the params block further on. I still need to check that they also reach the model only after a successful send, or from the echoed answer through StoreAnswer. The test should tell me if that part is wrong.

A few edge cases matter. If the selected module or channel index is out of range, Apply leaves params empty and the relay falls back to the model, and the relay already returns false for that case. QIN02 encodes only for channels 8 and 9, and the input module only when FMode exists. Both must still leave the copy unchanged otherwise, so the copied words go out as they were. KYR reads parameter 5 to toggle the reset bit, so the copy has to start from the module's current words, which it does.

For the test I will set up a simulator with three modules: serial 3001, serial 5003 and a KYR at serial 6001. Each case covers one field that lands in a parameter word. For the KYR case I first select an output mode in Mode_ComboBox so the PPR field shows. First I mark the Params block as refused, type, apply, and tick. Then Apply must stay enabled, the field must keep the typed text, and FParams must equal the stored array. Closing asks one question, and the error note must be "Failed to write data to module". After clearing the refusal and reopening, the field must show what it showed before, which proves the refused value never got in.

Then, applying again with the write accepted, the chosen parameter must equal the typed number. The last Params write must be 8 bytes, and words 1 to 4 in the set-up must match those little-endian bytes. That pins the set-up to what the module actually took rather than to what the dialog computed.